The open, save and folder-picking dialogs always start in a default location, not in the folder of the fiche being worked on. Users have to browse back every time. The dialogs should start in the active fiche's folder. Without one, they should start in the last folder used, or else the home folder.

Today CPlateformeQt passes an empty QString as the start directory to getOpenFileName and getOpenFileNames. It passes nothing to getExistingDirectory. For saving it passes only the proposed name, so the dialog falls back on whatever default Qt picks. The platform class knows nothing about documents, so I give it a callback, set from main, that returns the active fiche's folder. The class keeps only a QPointer to its parent, and a callback keeps it free of any link to the document layer or CMainFrame. I also keep a remembered last folder, used when there is no active fiche or it has never been saved (empty chemin). Home is the final fallback.

Edge cases: a cancelled dialog returns an empty string, and that must not overwrite the remembered folder. With several files, I remember the folder of the first one. A relative proposed save name must be joined onto the start folder, but an absolute one is kept as is. For a directory pick, I remember the chosen directory itself, not its parent. Tests should cover this precedence order, cancel leaving the remembered folder alone, and the save path with both relative and absolute proposals.